The hotkey benchmark measures only keypress-to-sound latency, for the test editor and for the running program. It does not measure how long the audio library's own play, pause and seek calls hold up the thread that makes them. A slow call there freezes the window, and that matters most when the machine is busy, for example during a background compile. I want the benchmark to also report how long those calls take when made from its window thread. It should give the worst wait seen, and the library's own figure when the library keeps one. I also want a way to run only this part.

Today main runs benchEditor and then benchProgram. Each drives F4 and letter presses through xdotool and prints medians against a baseline, and the exit code is the AND of the two. Neither says anything about the cost of the audio calls themselves. A hotkey could look fast end to end and still block the UI thread for a long stretch inside BASS_ChannelPause or a seek. So I am adding a third section that loads bass.dll the way Zelvo.exe ships it and times the calls directly.

I could link against the library's import header, as the playback test tool does. But this benchmark should exercise the exact DLL in the program's plugins folder. So I load it at run time with LoadLibraryExW from ZELVO_PROGRAM_DIR and resolve the entry points with GetProcAddress. The process runs under Wine, so the Linux paths from the environment need a small helper. It turns them into Z: drive paths with backslashes, and it falls back to "." when a variable is unset. The recording is audio-fixtures/player.wav under ZELVO_BINARY_DIR, opened with the Unicode flag because I pass a wide string. ZelvoAudio_LongestCommand is optional. I look it up lazily, and if it is missing the report says "none kept" rather than failing. That way a stock bass.dll still gives the outside timings.

The loop itself is simple. Init the default device at 44100 and create the stream. Play it, and wait with pollUntil for up to ten seconds until getPosition moves past zero. That makes sure the output thread is really running before anything is timed. Then reset the library's counter, and for each round time pause, resume and a seek. Each call is timed with steady_clock around the call only, followed by a 60 ms sleep. The sleep keeps a typist's pace and lets the output thread act on each change before the next call. The seek target cycles through (i % 50) + 2 seconds, counted in bytes as mono 16-bit at 44100. That assumes the fixture is that format and is long enough, which I should check against how player.wav is generated.

Reporting reuses Figures and its print, one line per call. The header names the load condition from ZELVO_BENCH_LOAD so the run script can say what it put on the machine. The bench/keys/run script is meant to keep the machine busy while this runs. After that comes a single line with the worst of all the timings and the library's own count next to it. Because the library may not count at all, the longest-command lookup returns -1 in that case, and the print branches on it.

For main, a second argument "library" skips the two xdotool sections. That lets this part run alone, without fighting over hotkeys or needing a display to send keys to. The round count is the presses count with a floor of 20, so a quick run still samples enough calls. The library result joins the exit code, so a failure to load, init or start playback makes the run fail. I also need the filesystem include and the move of xdotool.h under support/, which matches the header reorganisation elsewhere.

A test for this should pin down the failure paths. A missing DLL or missing function prints the message and returns nonzero. A stream that never advances fails within the ten-second poll. "none kept" appears when the counter entry point is absent. The figures should also cover the stated number of calls of each kind.